The message refusing a typed value that contains a control character reads awkwardly in Italian. "qui quello di codice %1" and "chi legge il file" are vague and clumsy. The wording should be clearer, naming the character and the reading program, so users understand why the value is refused.

In typedProblem, a typed value with any character below a space, or equal to DEL, is refused. The message gives that character's code through arg(control->unicode()). The check itself is fine. The problem is the text. "quello di codice %1" leaves the noun implied, and "chi legge il file" sounds like a person reading. It is really the program that reads the file and might stop at that character. I will reword it to "qui il carattere di codice %1" and "il programma che legge il file potrebbe fermarsi lì". The placeholder stays a single %1 and the arg call stays as it is, so the formatting does not change.

The valueRule_data test builds this exact string in its control lambda for cases like Ctrl+Z, code 26. That lambda has to change to the same wording, or the comparisons fail. Other messages being polished in the same pass are separate strings and need nothing from this one. The test should still check that the full text comes out with the correct code substituted.